The test CallersOfOneDownloadGetTheSizesTheyAskedFor is meant to show that two callers asking for the same image URL at different sizes share one download and each get the size they asked for. Today it does not pin that down. The server answers at once, so the first download can finish before the second caller asks, and the test may pass without the sharing ever happening. It may also behave differently from run to run. The test should make sure both requests are waiting on the same download before the answer arrives, so it checks the behaviour it is named for.

Right now serveJpeg registers a handler that returns the 400x300 JPEG at once. The test calls retrieveImage twice, once for a 40x30 box and once with an empty size, then waits for both deliveries and checks the pixel sizes. Nothing controls when the response arrives relative to the second call. Each retrieval probably does a disk-cache lookup on the shared ThreadPool before it reaches the network, so the timing depends on scheduling. The first download can complete, or the second lookup can still be pending, and either way the second caller may never join the first download. The size assertions can still pass, so the test does not really cover the shared-download path.

I want to hold the server's answer until the test lets it go. I'll give serveJpeg an optional gate argument that defaults to nullptr, so the other tests that call it keep the immediate answer. When a gate is passed, the handler marks the response as held by it. Adding a sleep would still be racy, and reaching into the manager to count in-flight downloads would tie the test to its internals. A gate keeps all the control at the server.

Before releasing, the test must know that both callers have got as far as the download. The held count going above zero shows that the first request reached the server. Waiting for ThreadPool::shared().pendingJobCount() to reach zero means both disk lookups have finished, so the second caller should have attached to the existing download by then. After that the test calls release and the existing waits and size checks run as before. The check should still show that each caller gets its own size, 40x30 for one and the full image for the other, from the single held response. It would also be worth seeing whether the server can report a request count, so the test could assert that only one request was made.